The test sandbox keeps XDG_CONFIG_HOME and XDG_DATA_HOME in its own temporary folders, but XDG_STATE_HOME still points at the real user's state folder. The editor now keeps per-user state there, through a user state folder under $XDG_STATE_HOME or $HOME/.local/state, so tests could read or change real state. The sandbox should isolate that folder too. The test helper that picks a combo box entry by its text also needs to keep working now that built-in profiles are shown under a label instead of their own text.

CSandbox already saves whether XDG_CONFIG_HOME and XDG_DATA_HOME were set and what they held. It points both at folders under its temporary root and puts them back in the destructor, or unsets them if they were not set before. A new UserStateFolder reads XDG_STATE_HOME and falls back to $HOME/.local/state. With nothing more done, a test that makes the editor save state would write into the developer's home. I'll follow the same pattern for the new variable. The header gets oldStateHome and hadStateHome members. The constructor captures them next to the others, before the early return on an invalid root, so the destructor always has correct values to put back. When the root is valid, XDG_STATE_HOME points at root/state. I won't create that folder ahead of time the way "program" and "config" are. "data" isn't created either, so the code under test is probably expected to make it as needed.

The Choose helper finds a combo item with findText. Built-in profiles now probably show a display label, so the file name a test passes no longer matches the visible text. I'll try findData with Qt::UserRole first, using the same exact, case-sensitive flags, and fall back to findText for combos that store no data. The order matters. If text were checked first, an item whose label happens to equal another item's file name would be picked.

Tests should pin down that choosing a built-in profile by file name still selects it. They should also check that the state variable is restored after a sandbox goes out of scope, including when it was unset before.